When a member cannot be extracted, ExtractMember only returns false, so the caller cannot say why: an unsafe name, a name too long for a ZIP wrapper, data outside the archive, a clash with the archive itself, or a system error such as a missing folder. A folder that has the member's name can be deleted when it is empty. The older copy of a packed member is removed before its wrapper is written, so a failed write loses both. The wrapper CRC is also computed for streams that copy from before their start. Failures should carry a reason, folders should never be deleted, and bad streams should get no CRC.

Right now ExtractMember does its checks and then calls a local writeWholeFile. That helper removes the target path with std::filesystem::remove, opens it with "wb", writes the bytes and reports success only if both the write and the fclose succeed. For a stored member it writes the member's own path. For a packed member it first removes ownPath unconditionally and then writes the ".zip" wrapper. Every refusal comes back as a plain false, so the caller has to print one generic message or work out the cause itself.

That causes three problems. First, std::filesystem::remove deletes an empty directory, so a folder named like the member can disappear just because an extraction ran. Second, on the packed path the older copy of the member is gone before we know whether the wrapper can be written, so a failed write leaves nothing behind. Third, there is no reason to pass on. The arcex tests already expect reasons such as "unsafe name" and "data outside the archive", members not extracted should get a distinct exit status, and a missing destination should report the system's own text (strerror of ENOENT in the tests).

I'll keep the old ExtractMember signature as a thin wrapper around a new overload that fills a std::string reason. The overload uses a small `refuse` lambda that stores the reason and returns false. The name check splits into "unsafe name" and "name too long for a ZIP wrapper", and the other refusals get their own messages. For the actual write I'll drop the local helper and use the shared writeWholeFile from core/output_file.h, which can also return the system's reason. I'd rather share that writer with the other tools than patch the local remove-then-write helper. It probably writes to a temporary file and renames it into place, but I still need to check that it reports EISDIR when a folder sits where the file should go and ENOENT when the destination folder is missing, because the tests will pin both texts.

For the packed case, the order flips: write the wrapper first, and only after it succeeds remove ownPath. That removal uses symlink_status and deletes only a regular file or a symlink, so a folder of that name stays and a link is removed as a name, not followed. If the removal itself fails, that's fine. The wrapper is already in place and the call still returns true. A link at the output path itself must be replaced rather than written through, which again depends on how the shared writer treats an existing link, so I'll check that too.

explodedCrc32 currently treats a stream as clean when it hits the end mark with exactly originalSize bytes produced. A stream that copies from before its own start can meet both conditions and still be wrong. I'll also require that the exploder's result does not report copiedFromBeforeStart, so such a stream gets CRC 0 like any other unclean one. I need to confirm that field exists on the exploder's result. This only affects the CRC in the wrapper; the packed bytes are stored unchanged either way.

For tests, I want a pair of streams that differ only in copy distance: one back succeeds, and two back from the first byte gives 0. A folder named like a packed member must survive while the wrapper is written next to it. A folder named like a stored member must make the call fail with strerror(EISDIR) and stay in place. A missing destination must give strerror(ENOENT). Links at all three output names must be replaced while their target file keeps its contents.